Suggesting the closest check name for a mistyped one compares the name in full against every check in the table, even when a check's name is far too long or too short to be within two edits, and even after a close enough candidate has been found. I want the lookup to skip comparisons that cannot win, without changing which check it suggests. The pruning must be pinned down by a test, so a later tweak cannot quietly change the suggestions users see.

Today `closestCheck` walks `checkTable`. It skips non-warnings when `warningsOnly` is set, calls `editDistance` on each remaining name, and keeps a check only when it is strictly closer than the best so far. The header says a suggestion is at most two edits away, so the bound probably starts at three. `editDistance` is an optimal-string-alignment Damerau-Levenshtein over three rolling byte rows. It gives SIZE_MAX past 64 characters, and it always fills every row.

I see two cheap cuts. First, every edit changes the length by one at most, so a name whose length differs from the candidate's by at least the current best cannot beat it and can be skipped. Second, `editDistance` can take a `limit`, defaulting to SIZE_MAX so other callers keep working. It stops once the current row and the row before it both hold nothing under the limit, and then returns the limit. One row is not enough, because a swap reads `twoUp` and adds one. A full banded algorithm would cut more work, but for names this short the early exit is simpler and easier to check. The strict less-than keeps ties going to the earlier check, as before.

The test should build names from every check name: one character deleted, a "q" inserted, neighbours swapped (wrapping at the end), the swapped name without its first character, and "xy" put in front of a suffix. It should also use "", "x", "duplicate" and a 70-character name. For each name and both `warningsOnly` values, it compares `closestCheck` with a brute-force pick. For limits 1 to 3, it checks that the limited and full distances agree once both are capped at the limit with `std::min`, which needs `<algorithm>`.